Several test files have many small cases that belong together. In this one, the padded-place check for a frame inside a video of another shape sits alone in its own suite, apart from the scaler test it goes with. It should be folded into that test, and the test's name should say that it covers both, so the list of cases stays short and each name still tells what is checked.

Today `FrameScaler.SplitWorkAndPlainLoopsGiveTheSamePixelsARectangleLeavesTheRest` ends after the checks that a rectangle leaves the other pixels alone. Right after it, `VideoShape.PaddedRect` is its own case with only a comment and the `rects` table of source size, video size and expected place (same shape, 4:3 into 16:9 with bars left and right, and so on). I am doing the same merge in the other test files too. I will close the first test's body later, move the padded-place comment and table into it, and rename the test to `SplitWorkAndPlainLoopsGiveTheSamePixelsRectanglesAndPaddedPlaces`. I prefer this to a shared fixture or a new suite because the checks need no common setup, and one case is lighter than two.

Merging scopes can cause name clashes. In another file I had to rename `rows` to `lists` for this reason. Here I need to confirm that `rects` and the loop bindings in the padded part do not shadow `src`, `size`, `dst` or the format loop in the earlier part. I also have to accept that an ASSERT failing early in the scaler part now skips the padded-place checks. The `VideoShape` suite goes away, so any test filter or script that names `VideoShape.PaddedRect` still needs a look. The expected rectangles do not change.